Reading or saving a recording's note blocks the window when the note is large: the window stops drawing until the file work finishes. Large notes should load and save without freezing the interface. Small notes should still answer right away.

Today noteOfRecording returns a refusal string and fills the note through a QString out-pointer, and setNoteOfRecording returns a refusal string. Both are synchronous, so the file work happens on the calling thread. For a large note that is the GUI thread, and the window cannot repaint until the read or write completes. A synchronous return value cannot express "answer later", so I am switching both calls to a callback that takes the refusal and the note text. Small notes answer at once inside the call. Large ones are read or written on a note worker, and the answer comes back through the event loop. I prefer one callback path for both cases over a separate async API, so callers handle a single shape.

Every caller of these two functions has to move to the callback form, and it probably needs checking that UI state is still valid when a late answer arrives. For a write the note argument is probably just empty. Tests should pin down several things: a small note answers synchronously, a large note answers only after the event loop runs and still carries the right text, and a refusal such as an unknown name arrives through the callback exactly once.